The match command's --append ignores whether the document actually accepted the chosen network. When the document refuses the extra elements because the chain would grow past what the loaded points allow, the output file is still written, and nothing tells the user the network was never added. A refused append should leave the output unwritten, explain why on standard error and exit with a failure status. Match should also read its arguments and report usage errors the way the other commands now do, naming the command, and its help should document -o/--output.

Right now ParseOptions walks the words by index. It keeps its own list of options that take a value and returns at the first problem it meets. It also decides for itself what counts as an unknown option and what counts as a second FILE. UsageError prints the prefix and a generic "try 'vantorel-cli --help'" hint. The optimize, bound and render commands are being moved onto a shared argument reader and a shared usage-error helper that takes the command name. Match is the one left with hand-rolled parsing, so its messages and its handling of edge cases will drift from the others. I am moving it onto the same CliArgs loop: Value for each option, Fail for a bad value, Positional for FILE, then Problem after the loop. The checks that depend on several options, such as a missing FILE and --append without -o, stay after that.

Since Fail does not leave the loop, each branch has to stop using a bad value itself. For --series an unknown word must not reach AddOnce, and an unknown --cable must not index BuiltInCables with -1, so both get an explicit else. For --step and --append the optional just stays empty, and for --freq it stays empty or holds a non-finite number, which is harmless. Missing values, unknown options and a second FILE now go through the shared reader. The exact wording of those messages is whatever CliArgs produces, and I still need to check that it reads sensibly for match. The empty-name message for the output option now always says "-o", even when the user typed --output. That is slightly less precise, but it names the same option.

The real bug is in the append path. doc->AppendElements returns a value, and the current code throws it away before SaveDataFile. A negative result means the document would not take the network. The likely cause is the step budget, which ties the chain length to the number of points. I will check the result. When it is negative I build the explanation with StepBudgetProblem from store.PointCount() and the chain size plus the solution's element count. If that gives an empty string, I fall back to "the network cannot be appended" so the user always gets a reason. Then I return kExitUnreadable without saving. I am not reusing the usage exit code, because the arguments were fine. The document simply cannot hold the result, which matches how an unreadable or unwritable document is reported.

The command also turns into a registered CliCommand, kMatchCommand, with its name, RunMatch, a usage line and the help text. RunMatch takes a CliIo and unpacks in, out and err, so the body stays as it is. The old match_command.h include, MatchCommandHelp and RunMatchCommand go away. Whatever dispatches commands and prints the help has to pick up kMatchCommand instead, and that needs updating alongside this. I am also adding a help line for -o, --output, since the old text never gave it a line of its own.

I considered checking the budget before calling AppendElements, so the document is never touched. I am not doing that, because the document is the authority on what it accepts. Asking it and then explaining the refusal keeps a single source of truth. StepBudgetProblem is used only to word the message.

Tests should pin down several things. An --append of a solution that exceeds the step budget exits with the unreadable status, prints the budget message prefixed with the command and file name, and leaves OUT.vtdc absent. A normal append still writes the file. An unknown series, family or cable gives a usage error that names match. A second FILE and a missing value are both refused. The help output includes the -o, --output line.